In the JournalEntryTest WhatChangedNothing table test, the Row struct's members have no default values, and the pointer to the entry in force sits among the trailing booleans. The rows are hard to read and easy to get wrong: a nullptr and a bool can end up in each other's slot without anyone noticing. I want the rows reordered and given sensible defaults so each case reads clearly, with the same cases and the same expectations.

Today Row declares name, scene, done, succeeded, in_force and nothing in that order, with no initialisers. Every row ends in a run like "true, nullptr, true", where a pointer sits between two bools. A reader has to count positions to know which value is which, and a swap between the pointer and a bool might still compile, since a literal like false or 0 can convert to a null pointer in some compilers. I am moving in_force up to sit right after name, so the entry in force, which is either nullptr or &deployed_a, stands apart from the booleans at the end. I am also giving each member a default: an empty name, nullptr, Deployment::None, succeeded true and nothing false. That states the baseline case and keeps the struct safe if a later row leaves fields out.

Every row still spells out all its fields. I am not cutting them down to rely on the defaults, because an explicit table is easier to check against the expectations. Each of the seven rows just gets its pointer moved into the second position, and its scene, deployment, success and nothing values stay the same. So this changes no behaviour. The loop body and SCOPED_TRACE(row.name) stay as they are, and no other test needs to change.